A lamp that appears at several places in the scene, for example one light under a group that is instanced or linked several times, lights objects only from wherever its own stored position happens to be. An object standing near one copy of the lamp can be lit as if the lamp were elsewhere. Each object should be lit from the copy of the lamp nearest to it. Lights under hidden groups or links should still light what is in view.

Today the sorter keeps only the drawables of light entries in mLights, ordered by identity. GetNearestLights measures distance with each light's own GetPosition(). The world matrix each entry was added with is thrown away, so when one light leaf is reached through several paths, every entry gives the same position, whatever that leaf last stored. To fix this I keep the whole Entry (drawable plus world matrix) in mLights. I also cache the light leaf pointer from a dynamic_cast in Add, so the hot per-object search does not have to cast again. A light entry's position then becomes the leaf's position at that matrix (PositionAt), while other lights keep GetPosition(). After choosing, each chosen leaf placed by a group is moved (MoveTo) to its nearest entry, so the shader sees the right place.

The header only needs a forward declaration of Leafs::Light. ByIdentity must compare entry.first. The count-1 fast path has to keep "first of equals wins". The empty-list case and a null drawable have to be handled before computing distances. A light without a parent keeps its own position. A test should hang lights under hidden and unselected subtrees and check that the nearest place is used.